The C-API error handling in the extension repeats the same few lines everywhere: check for a null pointer or a negative return, throw `nb::python_error`, then steal the reference. That noise hides the logic. I want each call site to read as one expression, while behaviour stays exactly the same.

In `first_hit`, two C-API calls carry their own error handling. `PyObject_RichCompareBool` returns an int, and I test that int for a negative value before throwing. `PyObject_GetItem` returns a new reference, and I test it for null, throw, and then wrap it with `nb::steal` inside the `field` call. The same pattern repeats across the other sources: the type cache, the integer argument helpers, `limpar_cnpj`, `weight_mod_11`. So I'm moving everything onto two shared helpers. `checked` passes a status value through and throws when it signals an error with an exception set. `owned` turns a new reference into an `nb::object` and throws on null.

With those helpers, the comparison becomes one `checked` call. The item lookup moves straight into the `field` argument as `owned(...)`, so the temporary still holds its reference and releases it after use. `positive` keeps its two-way meaning, and the branches that use it stay as they are. Tests should cover three cases: a `count` whose `__gt__` raises, a `cnpj` container whose `__getitem__` raises (both should propagate the Python exception), and the normal first-hit and no-hit paths, which should return the same results as before.